Today the test suite proves that files made by their own tools survive a quick format and come back from a scan. It never checks movie containers as a real encoder writes them. Phones, cameras and web tools produce MP4 with the index either at the end or at the front, plus QuickTime MOV, 3GP and M4V. We want a test that makes such movies with ffmpeg, writes them to a card, quick-formats it, scans with every type selected, and gets every file back intact. Recovering videos is one of the main reasons people use a recovery tool.

The ModernFormats fixture already has the full flow I need. I make a card with makeCard, put files on it with test::FatPutFile, wipe it with test::QuickFormatCard, scan with ScanDisk on a context built from EveryTypeSelection(), and compare with expectAllBack. The existing test feeds this flow with files made by their own tools. I want the same flow for movies, not hand-built byte blobs. Small synthetic atoms could pass while real files fail. Real ffmpeg output has moov before or after mdat, an ftyp brand that differs per container, and a size that spans several clusters.

I generate a two-second lavfi testsrc clip and write five files. One is plain MP4, where ffmpeg puts moov after mdat. One MP4 uses +faststart so moov comes first. Then MJPEG in a .mov, h263 at 176x144 in a .3gp (h263 only allows certain sizes, so the size is fixed), and an ipod-muxed .m4v. Using a different codec or quality for each gives each file its own size and content. Whether the carver stops each file at the right atom boundary in every layout still needs a check in the signature code. That code may need work if the faststart or MOV case fails.

If ffmpeg is missing, the test skips through test::HaveTool and points to the install script. It asserts that every generation command returns zero and prints the command if one fails. Names on the card are prefixed M0, M1 and so on, mirroring the existing test. I use makeCard(64, 8, 16) and QuickFormatCard(image, 8, 16) as before. The test pins down that all five files come back byte for byte after the format.